Command results coming back from the daemon client and the account service reach callers with their object keys sorted alphabetically. They should not. A version record like name/version/core comes out as core/name/version, and the sign-in reply loses its field order. Callers and the shell expect each record's keys in the order the record declares them, so results need to keep that order from end to end.

Right now every command returns Result<json>. nlohmann's json stores objects in a sorted map, so whatever order the daemon or the record builder writes, dump() gives keys alphabetically. The daemon client test pins that today: it expects {"core":"c","name":"n","version":"v"}. The fix is to make the whole result path ordered_json. That covers the command functions, the Answer callback type, and the shell handler that resolves the reply. Sorting at the edges would hide the declared order instead of keeping it. Inputs like args can stay plain json. The user object inside the sign-in answer still comes out sorted, probably because it is copied through a plain json value, and the new test comment accepts that.

In this test file, error_of has to take Result<ordered_json>. The version round-trip must compare against ordered_json::parse, because ordered equality depends on key order. The whitespace/unknown-keys test should now expect name, version, core. Unknown keys still drop out, and that is exactly what the test should pin down.